The SoundCapture test writes its WAV files into one fixed folder under the build directory. When the whole-program run executes it next to another instance, the two clobber each other's a440.wav and capture.wav and fail at random. Each run needs its own folder, and a passing run should leave no files behind.

CaptureHoldsTheScaledSource builds its working directory as HALVORINE_BINARY_DIR plus "/sound_capture_test". It creates it with mkdir -p, writes a440.wav there, and removes any old capture.wav before capturing. Because the path is the same for every process, a second copy of this test running at the same time can delete or overwrite the capture the first one is reading. The comparison of samples then breaks for reasons that have nothing to do with the code. Also, nothing ever deletes the folder, so leftovers pile up.

I'll add the process id to the folder name with getpid(). That is cheap, and it is unique among processes running at once. I'll note the reason in a comment above it. At the end of the test I'll rm -rf the folder, but only if HasFailure() is false. A failing run keeps its WAVs so they can be inspected. The early std::remove of capture.wav can stay. I should check that getpid's header (probably unistd.h) is already included. Otherwise the test keeps pinning the same things: the capture is the scaled source, within a worst-case error of 1, followed by silence.